When the till cannot reach its PostgreSQL database, the error it reports is libpq's raw text run together. A store's IT staff then have to guess whether the cause is pg_hba.conf, a missing or wrong password file, a stopped server, an unknown host, a wrong database name or a timeout. When the connection text itself cannot be read, libpq quotes pieces of it back, and a mistyped password can appear in full. Connection failures should begin with one line saying what to check, followed by libpq's own lines kept apart. No part of the connection text that might be a secret should ever be printed.

Today, when PQstatus is not CONNECTION_OK, the engine builds its error as where plus Message(PQerrorMessage(conn)). That passes libpq's multi-line text along with no guidance. It does not go through the engine's FSecrets masking either, although libpq can echo parts of the connection back. I want that path to mask the message with FSecrets.Masked first, treating a null message as empty. It should then hand the result to a new function, PostgresConnectFailure, which the header declares so that it can be tested on its own.

PostgresConnectFailure keeps a table of substrings that libpq and the server write, each paired with advice. The advice says what to look at: the database and user names in --db, pg_hba.conf, PGPASSFILE or ~/.pgpass with mode 0600 and a matching line, whether PostgreSQL runs (systemctl, pg_lsclusters), DNS or /etc/hosts, and psql -l. The first match wins, so order matters. "no password supplied" and "password authentication failed" must come before the bare "authentication failed". "does not exist" is broad, so it goes near the end. The timeout advice names 5 s, and I need to confirm that this matches the connect timeout the engine actually sets. After the advice, each line of the message is trimmed, blank lines are dropped, and each line is added on its own line with an indent. If nothing matches, the first line starts the text with no indent and the later lines are indented. The header describes this as keeping the lines apart with no advice before them.

The second gap is parse errors. libpq quotes pieces of an unreadable connection text back in double quotes. With "password s3cret" it complains about the missing "=" after the value, which prints the secret. MaskedParseError walks the quoted pieces and replaces a piece with *** when three things hold: it contains an alphanumeric character (so a quoted "=" stays readable), it occurs in the connection text, and it is not an option name written before its own "=". An option name counts as such when it sits at the start, after whitespace, or after ? or & as in a URI. A mistyped option name like "passwrd" is exactly what the reader needs, so it stays visible. After a replacement the scan continues past the new closing quote. The result is finally passed through TConnectionSecrets(connection).Masked as a second line of defence. The place that reports the parse failure has to call this function; I still need to wire that in and check it.

TConnectionSecrets also needs a fix. For a word not followed by "=", it currently copies the word into the shown text unchanged. When the text was not parsed, that word may be a value whose key is missing or mistyped. In that case I show *** in its place, keep the whitespace after it, and record the word as a secret so that Masked hides it elsewhere too. When the text did parse, the current behaviour stays.

I considered cutting libpq's text down to the advice alone. But the server's own lines, such as the pg_hba.conf detail or the host and port tried, are often what decides the matter, so I keep them, masked and indented. I also considered a regex over the message, but plain substring matches on known phrases are simpler and easier to check.

Tests should pin down several cases. Each advice phrase should be chosen for a realistic libpq message. "password authentication failed" should win over the generic one. An unknown message should keep its lines apart with no advice. Blank and padded lines should be trimmed. MaskedParseError should hide "s3cret" but keep a quoted "=" and an option name like "passwrd" readable, and should work for both key=value and URI forms. TConnectionSecrets.Shown should mask a bare word in unparsed text and leave parsed text as it is.